A view saved in a PNG's text keeps its centre and radius only as shortest-form doubles. When a deep zoom is rendered by perturbation, the digits beyond double precision are lost, and reopening the image gives a different place. The saved view also does not say when the render method was forced. Saved views should keep every digit given for perturbation renders and record a forced method, so reloading reproduces the same image.

Today format_view_text writes center-x, center-y and radius through to_chars, which gives the shortest text that reads back as the same double. That is enough for the double definition, because it reads nothing more. A perturbation render, though, works from the text as the user typed it, probably via the center_x_text, center_y_text and radius_text fields that view_parameters now carries. Rounding that text to a double drops the precision the render depended on. So I give format_view_text a perturbation flag. When it is set and the given text is not empty, it writes the given text unchanged. Otherwise it keeps the shortest exact form, so double renders still save what they saved before.

The method also needs to round-trip. When options.method is not automatic, I append a method line, either exact or perturbation. parse_view_text then accepts method as an optional ninth key: it is left out of the required set, and method is only copied over when the line is present. Older files without that line still parse. Every caller of format_view_text has to pass the new flag; the fuzzer passes true. Tests should pin down three things: long digit strings survive the round trip, an empty given text falls back to the shortest form, and a missing method line leaves options.method untouched.